Toggling whether a colour in the colour selector is user-editable always repaints the whole control. That happens even when nothing visible depends on the flag. The flag shows only as a small page symbol, and that symbol is drawn only when the colour bar is wide enough and the control is enabled. Changing the flag while no symbol can show should not cause a repaint.

Today SetColorEditAllowed returns early when the index is out of range or the flag is unchanged. Otherwise it stores the new value and calls d->Repaint() every time. In PaintBar, the only place the editable flag affects output is the page symbol. That symbol is drawn when FIsUserEditable is set, FColorBarWidth is at least kMinSymbolBarWidth, and q->isEnabled() holds. With a narrow bar or a disabled control, the flag changes nothing on screen, so the repaint is wasted. This lines up with the mark selector's move toward repainting only when the change is actually shown.

I'll pull the width-and-enabled test into a Private helper, ShowsPageSymbols. PaintBar and the setter then share one definition of "symbols are visible" and cannot drift apart. I'm not comparing pixels before and after, because that would cost more than the repaint it saves. When the control is re-enabled or the bar widens, whatever triggers that repaint will pick up the stored flag, so no state is lost. A test should check that toggling the flag on a disabled or narrow-bar selector causes no paint. It should also check that an enabled, wide selector still repaints and shows the symbol.